Media item addresses (logo, direct stream address, backdrop) are kept only as parsed URLs. When a cached catalogue is saved and read back, each address should come out exactly as Qt would write it, whatever form it had in the source: mixed case, blanks, accented letters, international hosts, short IPv4 forms. The catalogue's two readers must agree on every item, and an address Qt refuses, such as one with an out-of-range port, must make that item unreadable. Store behaviour built on these fields, such as recents, favourites and playback requests, must not change.

The address fields on MediaItem are optional QUrl values today. This store test sets them by assigning a QUrl, for example the channel logo and the direct addresses of the live channel and the radio station. It then checks that the recent entries built by applySync carry the item's URL, by comparing recentEntry(...)->url with the dereferenced directURL. I want each address field to hold a value that knows both the parsed URL and the text Qt writes for it, so the catalogue can write an address back in Qt's form and both readers give the same result. I'm changing the field type rather than adding a separate text field beside each QUrl, because a second field could drift away from the URL it belongs to.

Since the field type changes, every place that fills or reads these fields has to follow. In this file, assignments go through AddressText::of(QUrl(...)), and the recents comparison reads directURL->url(), because the recent entry's url stays a plain QUrl. Other test files need the same treatment. Where the expected value is an optional QUrl, such as a playback request's logo or a card's directURL, I'll compare through urlOf. Production code that reads these fields probably needs the same unwrapping, and I still need to check that.

The logo "http://img.example/la 1.png" contains a blank, so it also checks that a URL Qt rewrites still passes through the store correctly. The main assertions must stay the same. Only live-3 and radio-5 show up in recents, the movie without an address is left out, and each recent entry's URL equals the parsed address of its item. The round-trip cases, covering rewritten forms and addresses Qt refuses, belong in the catalogue reader tests rather than here.